The compatibility search for a selected archive runs the emulator once for every game in its list, one after another, until a game passes, the user cancels, or the list ends. Against today's emulator, with its full list, that is very slow. It can also report a false match: a game that needs no ROM file is called best available whatever the archive holds. With today's emulator, the search should check only the games that could actually use the archive's files, in the same order as before. It should never propose a game none of whose ROMs is in the archive, and it should say clearly when the archive is not a zip that can be read.

Today `CompatibilitySearch::start` takes only the game lines and walks `lines_` from `line_`, running one check per line through the `ArchiveChecker` until `carryOn` says stop. The search looks at nothing inside the archive. The cause of both the slowness and the false "found" is that every game is a candidate. That includes ones the emulator accepts without any of the archive's files.

Today's emulator can list the CRC-32 of every ROM of every set. A CRC list gives an index from CRC to the sets that hold that ROM. So I let `start` take an optional `std::shared_ptr<const CrcIndex>`, with a null default so that older dialects keep the full walk unchanged. When it is given, each line is tested by a private `isCandidate`. That test reads the archive's file CRCs once, keeps the resulting set of candidate set names in `candidates_`, and records the archive it belongs to in `candidatesOf_`. If the user changes the selection mid-search, the set is made again for the new archive. I add `currentArchive()` so that an empty selection keeps the previous archive instead of breaking. `isCandidate` returns nothing when the zip cannot be read, and that ends the search with a new `SearchEnd::Unreadable`. I would rather have that than Exhausted, because "no game fits" would mislead when the file itself is bad.

Making the list is a separate object, with a one-minute emulator run, a run record and cancellation. The search view gains a defaulted `showListProgress(int reached)`, so that the CRC list maker can drive the progress bar through the same `SearchView`. The window has to pick the CRC path only for dialects that list CRCs. It must also treat a cancel during list making as a cancelled search, restore its caption afterwards, and show a message for Unreadable.

A test should run the real emulator on an archive holding a file forged to carry the CRC-32 of 1942's first ROM but with other bytes. Only the sets holding that ROM should be checked. The emulator refuses the file by its SHA-1, so the result must be "not found", never a ROM-less game. The test should also show that the run finishes well short of a full walk.